Several save-failure messages in the measurement finish path are hard-coded English. Examples are the emergency-copy notice when nobody is there to answer, the note that the report password could not be applied, and the warning that a measurement reached no file at all. Users running the program in another language see these critical messages in English. They should appear in the user's chosen language, like the rest of the interface.

Right now SaveWithNewName, when Unattended() is true, calls TellUnanswered with a literal "Unable to save the file %1" filled with run->GetSaveName(). FinishMessung adds two literal English sentences to failures. One applies when the password has two or more characters, a copy was written, and the save name still equals own; it is filled with own. The other applies when nothing reached a file; it is filled with fields_.userPfad. The rest of the program is moving to GetLangText for its wording, so the fix is to look these texts up by id: 1621, 1588 and 1589. Each keeps its single %1 argument. This matches how the crash-protection, thread-failure and unattended-answer messages are being moved to the text table elsewhere. The interactive AskMessageTexts branch still uses a %s literal, and I am leaving it for now.

The text table needs entries for these ids in every language. Each entry must contain exactly one %1 placeholder, or .arg will warn and leave the path out. The text table header probably already reaches this file. A test should check that each id resolves to a non-empty string with one %1 in every shipped language.